The report clock reads the wall time with clock_gettime and POSIX localtime_r directly. That ties this code to POSIX headers and to the platform's time_t and tm types, while the other report code is being moved off them. SystemClock::Timer and SystemClock::Now should give the same results as today: the local second of the day plus the fraction, and epoch seconds plus the fraction. They should get there through the project's own platform layer and portable C++, so the report code builds and behaves the same on any platform.

Today Timer calls clock_gettime(CLOCK_REALTIME) and caches the local second of the day in thread_local storage keyed on tv_sec. It only calls localtime_r when the second changes, then adds tv_nsec / 1e9. Now returns tv_sec plus tv_nsec / 1e9. The POSIX dependencies here are the timespec/clock_gettime pair and localtime_r. The sibling report files are switching to CalendarTime and ToLocalTime from platform/local_time.h, so this file should do the same to stay consistent.

For the wall clock, std::chrono::system_clock is the portable equivalent of CLOCK_REALTIME. I'll take its nanosecond count and split it into whole seconds and a nanosecond remainder in a small helper inside an anonymous namespace. Integer division truncates toward zero, so a negative count would give a negative remainder. To match timespec's convention of floor seconds with nanoseconds in [0, 1e9), negative values are floored explicitly. That keeps the fraction non-negative and the seconds key stable.

The per-second cache keeps working as before. The key becomes int64_t instead of time_t, and the hour, minute and second come from CalendarTime fields instead of tm_hour, tm_min and tm_sec. The old code ignored localtime_r failure. The new code likewise ignores ToLocalTime's result here, so the behaviour on failure probably still needs a look.

A test should pin down that Now stays close to epoch time with a fraction in [0, 1). It should also check that Timer equals the local second of the day plus the same fraction. The split of a negative nanosecond count should be covered too.